Listing a QR advanced file's channels spends more time than it should on text. Each channel's name, tag and unit are copied into an intermediate answer and then copied again into the final channel info, and an import reads every channel's info more than once. The texts should be copied only once, and every channel field should come out exactly as it does today.

Today `MakeChannelInfo` calls `m_reader.GetChannelInfo`, which fills the raw `SQRAChannelInfo` completely, including the name built by `ChannelName`, the tag and the unit. The function then copies `c.name`, `c.tag` (when the tag-name list is not OK) and `c.unit` a second time into `out`. Name and unit each cost two string assignments, and the tag does too when the tag-name list is not OK. I want the reader to hand back the channel's entry along with the numeric fields. Then `MakeChannelInfo` can build the name straight into `out->name` from `c.number`, and take tag and unit from `entry->tag` and `entry->unit`.

So in the reader I split `GetChannelInfo` into `GetChannelFields`, which fills everything but the texts and returns the entry, plus a thin `GetChannelInfo` that adds the texts. That keeps the interface method's behaviour the same. `ChannelName` has to become a public static member so this class can use it. One consequence is that raw's text fields go stale, so nothing here may read them, and the header comment should say so. The entry pointer is set whenever the lookup succeeds, so dereferencing it after `QRADV_OK` is fine. A test should compare name, tag and unit against the old results, including numbers outside 0..999 and the case where the tag-name list is available. It should also check that the reader's `GetChannelInfo` still fills all three texts.